When two workstations ask for the next document number for the same licence/authorization type at the same moment, one of them can fail outright. It either loses a lock conflict or times out waiting for the type's row, and the user sees a database error even though simply trying again would have worked. The number should be drawn reliably in that case. If the type was deleted by another user while this record was being filled in, the user should get a clear message explaining that, not just a silent empty result.

Today ProximoNumeroDocumento opens a Transacao by hand, reads the TbAlvarasEAutorizacoes row for the given Descricao with "for update", pads UltimoNumero + 1 to six digits, writes it back, and confirms. Any failure in that sequence propagates as an error through falhaSe or ExecutaOuFalha. A deadlock or a lock-wait timeout while another workstation holds the same row is therefore fatal to the caller, even though the work is idempotent and could just be repeated. When the type row is missing, the function returns std::nullopt, and each caller has to come up with its own wording for what went wrong.

The other routines that take row locks, such as DesmembraLote, GravaUnidade and PreparaCarneDoCadastro, are moving to ExecutaTransacao with a lambda body. I'll do the same here and pass Repeticao::ConflitoOuEspera, so that both conflict losses and lock waits are retried. The return type becomes a result object, NumeroDocumento, carrying sucesso, numero and recusa, so that a refusal can carry a message. The message is TextoTipoDeDocumentoExcluido, which says the type was deleted by another user during entry, and I'll expose it so callers and tests can compare against it. Everything the lambda produces has to be built fresh on each run: the result object is constructed inside it, which means a retried attempt never carries over a number from a failed one. Committing and retrying are left to ExecutaTransacao.

Callers that tested the optional now need to check sucesso and show the refusal text or the error instead. I still need to find each call site. Tests should cover three things: the number is zero-padded to six digits and stored back; a missing Descricao yields a refusal with exactly that message and no update; and a simulated lock conflict on the first attempt still ends with a single increment.